Two test fixtures, LiveChangeProgram and VoidProgram, each carry an identical copy of the helper that reads the finished journal of task 1001 into records, dropping CR LF and check values. Keep one shared definition so the parsing cannot drift between suites.

Right now LiveChangeProgram and VoidProgram, both deriving from ProgramCopy, each define their own Records(). The two bodies match. Each reads LUCK_FILE/JOURNAL_1001_DONE.txt through Read and Path and splits it on '\n'. It skips any line that does not end in '\r', chops that '\r', and cuts everything from the last "\tcheck=" onward when that marker is present. ProgramCopy already holds similar journal helpers such as Batches(), so it is the natural home for one copy. I could make a free function instead, but it would need Read and Path from the fixture anyway, so a const member of the base is simpler.

I move the helper into ProgramCopy unchanged and delete the two copies. In VoidProgram, Lines() stays where it is. Other ProgramCopy subclasses probably need a look in case one declares its own Records() that would now shadow the base version. No new test is needed. The existing suites that call Records() should pass exactly as before, which shows the behaviour is kept.